Every radio-group and check-group view, in both the Qt and Win32 backends, carries the same small set of overrides. Each one reads the caption, item count, checked and enabled state from the model and forwards clicks to it. This copy-paste drifts easily, so that behaviour should live in one shared place while the visible behaviour stays the same.

Right now TQtRadioGroupView, TQtCheckGroupView and TWin32CheckGroupView each keep their own reference to the group in FGroup. Each also overrides Caption, ItemCount, ItemChecked, ItemEnabled and UserClick. They differ only in which model calls they make: UserSelect or UserToggle, ItemIndex or Checked, and the radio view always reports enabled. The base button-group views take the group in their constructors anyway. So I want the base views to answer these queries and send clicks to the group themselves, probably through a common interface that TRadioGroup and TCheckGroup both implement. The columns value should come from the group too, which is why Build no longer needs group.Columns passed in.

Once that is done the subclasses only build their buttons. The Win32 check view becomes an inline constructor that passes BS_CHECKBOX with its style flags. The header comments lose their "always show the object's state" clause. The Win32 radio view and the base classes still need a look. Tests should pin down three things. A disabled check box still refuses a toggle. Radio buttons still show the group's ItemIndex after a click. Captions and layout columns stay unchanged.